Every time Lorekeep starts, through the serve command or the desktop host, it draws a brand-new session token. Any address a user saved with the token in it therefore stops working after a restart. The token should be kept in the data folder and reused from one run to the next. Users also need a way to ask for a fresh token when they want one.

Right now `startLoopbackServer` prepares the data folder and then sets `config.token = crypto::randomHex(24)` unconditionally, so the token only lives as long as the process. I want it read from the data folder instead, which means the lookup has to come after `prepareDataFolder` succeeds. I'm putting that logic in its own helper in the app layer, `loadSessionToken(config.dataDir, renewToken)`, rather than inlining file I/O here. That keeps this function about startup order and lets the helper be tested on its own. The helper returns the value plus a warning. The warning is printed with the `who` prefix, like the folder warning, and it does not fail startup, because a problem with the kept token should probably just fall back to a new one.

The signature gains a `bool renewToken`, so the declaration and its comment change, and both callers, `runServe` and `runDesktop`, pass `options.newToken`. The CLI parsing for that option still needs checking. Tests should pin down four things: two starts on the same data folder yield the same token, renewing yields a different one that is then kept, a missing token file produces a token, and a damaged token file produces a warning rather than an exit.